Edit commands are dispatched by raw menu position: Clear at 0, Cut at 2, Copy at 3, Paste at 4. The toolbar keeps its own parallel table of those same positions. Any reordering of the Edit menu silently breaks both paths. Menu items and toolbar buttons should request Clear, Cut, Copy or Paste by meaning, not by slot number.

Today the free function mnuEditItem_Click takes an int index, switches on 0, 2, 3 and 4, and ignores every other value. The form forwards its own menu click straight to it. The toolbar maps keys such as "Cut" to a Menu::Edit item number through its own route table. The positions are therefore encoded in at least two places. Nothing ties the number 2 to cutting except convention.

I'll have the edit entry point take a typed EditCommand and switch on its enumerators, so the default branch is no longer needed. The index-to-command lookup moves into the control inventory, next to the menu arrays it describes. The form's click handlers and the toolbar handler then look up a command and ignore indices or keys that have none. The header and its comment, which mentions the function name and lists the index mapping, need updating as well. Tests should check that indices 0, 2, 3 and 4 resolve to Clear, Cut, Copy and Paste, that index 1 and out-of-range values resolve to nothing, and that each toolbar key reaches the same command as its menu item.